The extract command's source file, like several other files in the project, does not match the formatting the rest of the code base is being brought to. Closing namespace comments have one space before the slashes instead of two. Some continuation lines are misaligned. The goal is to make this file conform, without any change in behaviour, so that diffs stay clean and formatting checks pass.

This file is out of step with the formatter style the project is moving to, and I don't want to change any behaviour here. Three things differ. The closing braces of the anonymous namespace and of `varnok` carry `} // namespace` with one space, while the style wants two before the comment. The help string for the `json` option sits under the opening parenthesis of `jsonOption(`, one column short of the column just past it. In the `usageError` lambda, the chained `console.err <<` expression is all on one line, where the formatter wants a break after the `"\n\n"` and `parser.helpText()` aligned under the first `<<`.

I am fixing only what the formatter would change. I am not touching the option texts, the message wording, `kExitUsage`, or the flush order. The text printed to `console.err` stays byte-for-byte the same, because only whitespace between tokens moves and nothing inside string literals changes. Other files get the same pass at the same time: tests, the fuzz job and the main form. No new test is needed. The existing argument-parsing tests that check usage output should keep passing unchanged, and a formatter check in dry-run mode should report this file as clean.